Rendering today always ends in a file written through `writeImage`, and the statistics are printed straight to standard error from the command-line code. A watch mode that re-renders on scene changes needs to render into other destinations, such as an in-memory preview, and get the statistics as text to show where it likes.

`writeImage` does everything in one go. It fills in the whole image when the frame's region has no width or height, picks a PNG or PPM encoder for the `ImageFile`, calls `begin`, runs the chunk pipeline through the encoder, then `finish`, and handles cancellation. The encoder is chosen inside, so no caller can supply its own. I'll split it. A new `renderImage` takes any `Encoder&` and holds the region defaulting, `begin`, pipeline and `finish`. `writeImage` keeps only the format choice and forwards to it, so file output and its statuses should not change. I prefer this to adding another format or an output callback, because `Encoder` is already the seam where pixels leave the render.

`printStats` in the command-line code writes straight to stderr. I'll make it `describeReport`, which returns the same text as a `std::string`, and have the CLI `fputs` it to stderr. The format string stays as it is. The 1024-byte buffer probably fits those lines with wide counts, but it needs a check. Tests should check that a memory encoder gets the same `begin` size and pixels as a file render, that a zero-sized region still means the whole image, and that `describeReport` still guards the per-ray ratios and speeds against zero rays and zero time.